Replacing a run of entries in a text list always throws away its case-folded lookup index, so the next find rebuilds it from scratch. That cost shows up when the defect list is updated incrementally, after only a few files change, instead of being recounted. When the replaced entries and their replacements are all distinct, the list should keep its index correct across the replacement. Finds should return the new positions right away, and copies taken earlier must stay exactly as they were.

Today `Substitui` rewrites the entries of the run and then clears `m_indice` and sets `m_indexado` to false. That is always correct, but the next `IndexOf` walks the whole list again. The incremental rebuild of the defect list replaces one run in the middle of a long list and then looks entries up, so it pays for a full reindex every time. I am adding `SubstituiDistintos(inicio, fim, novos, chaves)`. If the list is already indexed, it removes the folded keys of the outgoing entries and shifts every index at or past `fim` by the size change. It then inserts the caller's precomputed keys at `inicio + k`.

This only holds when the entries are distinct. Otherwise a removed key could still belong to a surviving duplicate, or an inserted key could clash with an entry outside the run. The caller must guarantee that, so the precondition lives in the name and is not checked. Keys are passed in because the caller has usually folded them already. A run that reuses a key it dropped, such as replacing "c","d" with "Y","d", has to work, so all removals happen before any insertion. Separately, `indexa` will reserve for the list's capacity, and a new `Reserva` will grow the index too, so a list filled one entry at a time does not rehash.

The test should build the index first, by looking up "A" with the C locale, and take a copy before replacing. The cases are a shrink, a growth, a same-size swap that keeps "d", removing the first entry with nothing new, appending at the very end (`inicio == fim == 5`), and replacing everything. For each case, the test checks the resulting entries and checks that every letter is found where the expected list puts it, upper-case form first. It also checks that the earlier copy still holds its five entries and finds "e" at 4.